Many program tests stand in for "an output an earlier run left" with the three bytes "old". That is not something the converter ever writes, so once the program judges whether an existing file is really one of its own outputs before replacing it, these tests would probably exercise the wrong path or fail for the wrong reason. The tests need an old output that looks like a genuine earlier result, so replacement and refusal behave as in real use. That old output must also still differ from every test's own picture, so a replacement stays visible.

Today each test that needs a file an earlier run left writes a hand-made placeholder: the literal bytes 'o', 'l', 'd', or in one case 'p', 'r', 'e', 'c', 'i', 'o', 'u', 's'. This happens in ReadOnlyPlace, FailedRunsLeaveTheOldOutputAsItWas (as "precious"), OutputsReplaceThroughLinksAndKeepTheirMode, KilledRunLeavesAtMostATemporaryFile, OutputsThatCannotBeReplacedAreRefused, ReplacementKeepsOwnerGroupModeAndAttributes, MemoryLimit, PngFaultFoundWhileWritingLeavesTheOldOutput and RefusalsThatCanBeKnownComeBeforeTheWork. The fixture's expect_refused_in_both_forms does the same. The tests then check that the file is byte-for-byte unchanged after a failure, or replaced after a success.

The input side is learning to tell whether a file surely holds a picture, and which foreign format it is. The program can then tell a file it may overwrite from one it should leave alone. Three ASCII bytes are probably not something the program would treat as its own output. Under the new rules these tests would likely be refused early, for a reason the test never meant to check, and a test meant to show a fault leaving the old output intact would pass without ever reaching the write. So I want a shared helper in the fixture, old_output(), that returns fixture::binary_image(1, 1, {{7}}). That is a real binary image of a 1 x 1 picture, which is exactly what an earlier run would have written. No test converts a 1 x 1 picture with that value, so a replacement is always distinguishable from the old content.

I prefer one helper over editing each literal by hand. The tests should agree on what "an earlier output" means, and if the rule for recognising the program's own outputs shifts again, only one place has to change. Building the value from binary_image also keeps it honest: it comes from the same code that defines the real format, rather than from bytes copied by hand.

The new content is longer than three bytes, which matters in FailedRunsLeaveTheOldOutputAsItWas. There the precious bytes go into the link target with a hard-coded write of 8. That count must become precious.size(), cast to std::streamsize, or the target would hold a truncated image and the later comparison would check the wrong thing. The comparisons written as Bytes{'o','l','d'} become comparisons against old_output() as well.

There is one more clash in RefusalsThatCanBeKnownComeBeforeTheWork. It makes a directory named "flagged" beside the file "flagged.0", and the refusal helper derives a stem by dropping the last two characters of the output name. Elsewhere, a run whose output name is an existing directory now produces a note (the "dir" case in the argument tests gains one). A directory with the same stem as "flagged.0" would therefore probably add an unexpected note and disturb the expected output. I am renaming the directory to "flagdir", with "flagdir/in.0" inside it, so the append-only directory case tests only the flag.

What the tests should pin down stays the same as before. After every failure, signal, size limit, memory limit or refusal, the old output is identical to old_output(). After success, through symbolic and hard links, it is replaced. The only difference is that the "old output" now looks like a real earlier result. I should still check that no test elsewhere keeps a hand-made placeholder that the new recognition would treat differently.